Closing a store can hang for a long time when another connection or process holds the database's write lock. A write already waiting on that lock keeps waiting its full busy timeout, the close waits behind it, and then the close runs its own waits. It also quietly leaves journal rows and a WAL that was not emptied, and says nothing. I want a close to wait for outside locks only for a fixed total time, log at WARN what it leaves for the next open, and offer a bounded close (for process exit) that gives up if another thread's close is still running.

Today `close()` takes `close_mutex_`, returns if `shut_` is set, and then works in order. It stops the journal applier and joins it, closes the journal, stops and joins the syncer, and closes the readers. Last, under `mutex_`, it syncs the log if that is still needed, sets the writing connection's busy timeout to 0, runs a TRUNCATE checkpoint whose result it throws away, and closes `db_`. The only bound on lock waits is the connection's busy timeout, which the header describes as 5 s for any other use. A use already blocked in that wait when the close starts keeps going for its full time. The close has to wait for that use to end, and then the applier's own inserts can wait again. Nothing tells an operator that the journal or WAL was left behind.

The fix needs one deadline that a wait already in progress will see. I could call `sqlite3_busy_timeout` on `db_` from the closing thread, but the close does not own that connection while another thread is inside a statement, and I don't want to rely on how a changed timeout affects a wait that is already running. So I will install my own busy handler, `on_busy`. It reproduces SQLite's step table (1, 2, 5, … 100 ms, then 100 ms at a time) and keeps the 5000 ms total. It also reads an atomic `lock_wait_end_` that holds a steady_clock tick count. It returns 0 as soon as the time budget is used up or that deadline has passed, and it never sleeps past the deadline. `lock_wait_end_` has to start far in the future so that ordinary uses keep the 5 s behaviour; I still need to check how it is initialised. The handler also has to be installed in the constructor, before any use of the connection.

`close()` becomes a wrapper. It takes the lock, then calls `close_until(now + kCloseLockWait)`. `close_until` sets the deadline first, so that every wait after that point (the blocked writer, the applier's inserts) shares the same 2 s budget. For exit paths I am adding `close_within(wait)`. It tries to take `close_mutex_` until the deadline and returns false if another close is still running, in which case it does nothing. So `close_mutex_` has to become a timed mutex. If the store is already shut, the method returns true straight away. My guess is that the FFI runtime's deadline-based close will be the caller.

For the report, I will read `pending_rows` under the journal mutex after `close_journal()`, and keep whether the checkpoint returned SQLITE_OK. Both frame counts start at -1 because they may stay unset, so the number of frames not copied is `max(0, log_frames - copied_frames)`. If nothing was left, the close logs nothing. Otherwise it logs one Chinese WARN line that joins the leftover items with "、" (this needs `fmt/ranges.h` and `core/log.h`), with structured fields for the row count, whether the WAL was emptied, and the frames not copied. The warning must be emitted before the log closes.

One edge case is a use that gives up on the lock at the deadline. It returns BUSY, and its caller must see a failure, not a silent success. Rows that did not make it stay in the journal file and are recovered at the next open, which the header already promises.

Tests should hold the write lock from a second connection, with rows journalled and a commit in the WAL, and start a write that blocks on that lock. They then check four things. The close ends within kCloseLockWait plus a margin that is well under one 5 s busy wait. The blocked write fails. `close_within(0s)` returns true afterwards. Exactly one warning has the full message text with 50 rows and the WAL item. After releasing the lock, a reopen must recover every row, and the file alone must hold them. A second test keeps a close stuck behind a reader and checks that `close_within` returns false instead of waiting for it.